The documented meaning of the NNStrategy keyword, like the reader's warning for a bad "type", spells out the valid range "0 to 6" and the default types "2 with groups, else 0" as fixed text. If strategy types are added or the defaults change, the help and the warning go stale. Both should always state the real range and defaults.

Today makeEntry takes the meaning as a const char* and KeywordEntry stores it the same way. That works for literals, but it prevents building the NNStrategy text from live values. Because the other file's KeywordEntry::meaning is becoming a std::string, I change makeEntry to take a std::string and move it into the entry. Existing literal callers keep compiling through the implicit conversion. The NNStrategy meaning is then put together from StrategyTypeNum - 1 and from defaultNetworkType(true) and defaultNetworkType(false). ConfigReader::readNetworkType uses that same defaultNetworkType helper for its fallback, and its warning uses StrategyTypeNum - 1, so the help and the reader cannot drift apart.

Any other code that compares meaning as a C string or passes it to printf-style calls probably needs a look, for example to add .c_str(). A test should check that the generated NNStrategy meaning contains the range bound and both default numbers, and that these match what readNetworkType actually picks for group sizes below 2 and at 2 or more.